Every statement that could reuse a parked result table first builds a full key string for its result definition, even when nothing is parked or the parked table matches at once. For wide results that string holds every field and index descriptor, so the cost recurs on every statement. The character sets are also split into words one at a time. The pool should find a matching parked table by comparing against the definition directly. A key should be built only when nothing matches, and a matched table should keep its key when parked again.

Right now `TDataQuery::TakePooledResult` calls `TResultTablePool::KeyOf` before anything else. `KeyOf` returns an empty string for encrypted definitions or ones with stop words. Otherwise it appends, in a fixed order, the field count and each field's raw `Bytes`, then the index count and each index's bytes, then the text index bytes, the locale, both user versions, the blob block size, the index page size, the last auto-inc value, the description with its length, and the two character sets. `Take` then compares that string against the `Key` of each parked entry held in the same `memory`. The string is built even when it is compared and thrown away, and `Park` copies it again into the new entry. `AppendCharSet` makes this worse: for each of the four 64-bit words it shifts the bitset, masks it and calls `to_ullong`.

My fix is to describe the key's byte order once, in a walker templated on a sink that receives pointer and size pairs. `KeyOf` uses a sink that appends to a string. A new `KeyMatches` uses a sink that compares against a parked key in place and stops once a mismatch is found. The walker keeps both uses in the same order, so the two cannot drift apart. The alternatives the code suggests are worse. Caching a key inside the definition still builds it once per statement. Hashing the definition adds collision handling. Comparing the bytes directly costs no allocation and stops at the first differing byte, which is usually early in the field count or the first descriptor.

For the character sets I pass the bitset's own bytes instead of splitting it into words. Keys stay inside the process, so the layout only has to be consistent within one run. I add a static_assert that `sizeof(TCharSet) * 8` equals the set's bit count, so the object has no extra bytes that could hold garbage and break the comparison. The description keeps its length prefix, so a longer description cannot match a shorter one followed by different trailing data.

In `KeyMatches`, once `same` is false the sink returns immediately. Before the first mismatch `at` never exceeds the key's size, so `key.size() - at` cannot wrap. A length check guards the `memcmp`, and the final check `at == key.size()` rejects a parked key that is longer than the definition's walk.

The interfaces change with this. `Take` now receives the definition and an output `key`. On a hit it moves the parked entry's key out, because that key equals what `KeyOf` would produce. On a miss it sets the key from `KeyOf`. Because `Take` no longer sees an empty key, I add a static `Parkable` that holds the encryption and stop-words test. `KeyOf` uses it, and `TakePooledResult` calls it first and clears `resultKey_` when the definition cannot be parked. `Park` takes the key by non-const reference and moves it into the entry, which leaves `resultKey_` empty after a successful park. I still need to check that nothing reads `resultKey_` after parking. The header comments need rewriting to match the new contracts.

Tests should cover the following. A parked table is returned for an identical definition, and the key handed back equals `KeyOf`. A one-byte change in a field descriptor, an index, the description, or a single bit of `SpaceChars` or `IncludeChars` gives no match. A parked key that is a strict prefix or extension of the definition's walk does not match. A miss still leaves the key equal to `KeyOf`. An encrypted definition or one with stop words is never taken.